The settings windows each hard-code their window title, and several windows hand-code how particular list boxes read and write their settings. In the scan window, this applies to the title and to the priority-channel list. These texts and mappings should come from the shared description of the settings. Titles and list behaviour would then have one source, stay consistent across the windows, and no longer drift apart.

Right now TScanWindow sets its title to the literal "Scan Information". In Fill it adds the channel numbers to cxScanPris and calls LoadLists. It then reads TSetting::PriorityChannel by hand and selects that index if it is at most gAll.ChannelCount, and 0 otherwise. Store calls StoreLists and then writes the priority with a separate StoreList call. The priority list is the only list in this window handled outside the generic path, and the title duplicates text that belongs with the setting descriptions. The FM, optional-function and DTMF windows have the same pattern, so I am moving all of them together.

I will take the title from the window's object name, fScanFun, through the shared setting texts. I will drop the manual priority load and store and let LoadLists and StoreLists cover cxScanPris. That only works if the generic list handling keeps the edge case: a stored priority beyond the model's channel count, which passes validation, must still show "OFF" at index 0. I still need to check that. The channel items must be added before LoadLists runs, so that ordering stays. A test should cover priority 0, an in-range channel and an out-of-range value, should check that storing writes the selected index, and should check the window title.